When a document is read in pieces, any bracketed text that is not plain ASCII, such as "[Über]" or "[Straße]", makes every reference definition go in front of the piece. Each piece also checks every definition in the document. Large non-English documents therefore carry huge preambles and are slow to read. Each new version is also cut into pieces from the very start.

I want three things. A piece should carry only the definitions whose labels could match its links, found without scanning them all. A new version should reuse the cutting of the unchanged beginning. Callers should be able to tell which pieces a change in definitions can affect. Parsing results must stay exactly the same as parsing the whole document.

Today `labelKey` gives up on any label that is not ASCII and returns an empty key. An empty key matches everything. In `usedBy`, a single non-ASCII span sets `all`, so every entry is used. After that, the loop over entries and `keysAfter` need an extra `anyAfter` case just to cope with the empty keys. Even for ASCII text, `usedBy` walks all of `m_entries` and runs a binary search per key. The cost per piece grows with the size of the whole document, not with the links in the piece.

The key does not have to be the folded label. It only has to be the same for any two labels that match. The letters beyond ASCII that can change an ASCII-only comparison are the few whose case folding produces ASCII letters: the sharp s and its capital, the Kelvin sign, the long s, the ligatures, and similar. I will list them in a small UTF-8 table and append their ASCII fold. Every other byte from 0x80 up is dropped, as are white space, control bytes below space and '>'. "Über" and "über" then both become "ber". Two labels that match can never get different keys, and a few that do not match may share one. Sharing is harmless, because the parser still decides which definition actually applies. The key is also never empty merely for being non-ASCII, so the `all` flag and `anyAfter` can go.

With keys that are always meaningful, I can keep an index from key to ascending entry numbers in `m_entriesByKey`. A piece looks up only the labels it names, then sorts and dedups the entry numbers. The neighbourhood rule stays: walk the used entries from last to first, and skip a neighbourhood in the piece unless a later used entry defines one of its keys. Repeated texts, common in documents joined from others, are deduplicated by each entry's `first` index through `m_firstOfText`, rather than by a set of string views built per call. `addKey` must not record the same entry twice for a label it holds twice. `truncate` must undo both maps. If a removed entry held a key twice, the map entry may already be gone, so it should just continue. It should erase a text only when the entry being removed was that text's first.

For new versions, `documentPieces` will take the previous cut and the count of leading bytes that are unchanged. A cut point sits where nothing is open after a blank line, so the cutter's only state there is the definition count and `inStep`. I will record that per piece in `starts`. I resume at the last earlier piece whose first line lies wholly within the unchanged bytes, because a change on that line could alter whether it begins alone. The earlier pieces are rebased into the new text, and `moved` rebases the definitions' views, rebuilding `m_firstOfText` for the new addresses. The carriage-return check only needs to scan from the resume point, since the earlier part already passed it.

Callers also need `sameLeading` to find where two definition lists diverge, and `keyHashes` for the labels defined from that point on. Each `Preamble` will carry `names`, the sorted hashes of the labels its piece names. A piece whose names share no hash with the changed keys keeps its preamble. Because `Entry` gains `first` and the class gains maps, the defaulted equality must be replaced by one that compares only entries and keys.

Tests should pin down that folded labels in links and definitions parse in pieces exactly as the whole does. That means cases like "Straße" against "strasse", the Kelvin sign against "kelvin", and the ligature against "FILE", alongside "Über" against "über". Tests should also cover versions that append or truncate ill-formed UTF-8, and the resumed cutting should still reproduce a fresh parse.